`zorvit rates import` still handles its command line on its own, unlike the commands that are moving to a shared scheme. Its usage text is hand-written with English placeholders, and it does not accept the login options that other commands are gaining, such as `--password-file` and `$ZRV_PASSWORD`. Its help and usage errors also do not match theirs. When the rates file cannot be opened, the message only says the file cannot be read, not why.

The command should behave like its neighbours: the same login options, help and usage errors, and exit codes. A file that cannot be opened should be reported with the system's reason.

Right now `RunRatesImport` copies its `Args` and pulls the login flags out with `TakeConnectOptions`. It then checks that exactly one argument is left, and if not it prints "Употреба: zorvit" with a local `kUsage` and returns 2. The registration carries that same `kUsage` string. `ReadFile` opens an `ifstream` and streams `rdbuf()` into a string. It checks the stream only afterwards and throws `kMsgCannotRead` with nothing more. So a missing file, a permission problem and a read failure all produce one identical sentence, and the user has to guess.

The other commands are moving to a declarative registration. In that scheme the words, operand text, operand count, summary and option table are fields, and the run function receives a `ParsedArgs`. `state` already reads its options through `Has` and `Value` and throws `UsageError` instead of printing usage itself. `ConnectOptions.h` now offers `LoginOptions()` for the option table and documents `--password-file` and `$ZRV_PASSWORD`. I want this command on the same footing rather than patching its hand-rolled parsing. That way help output, usage errors and the password sources come from one place and cannot drift. So the registration lists `{"rates", "import"}`, operands "ФАЙЛ.csv|ФАЙЛ.xlsx|ФАЙЛ.xls" with `minOperands` and `maxOperands` both 1, the existing Bulgarian summary, and `LoginOptions()`. Because the framework checks the operand count, reading `Operands()[0]` is safe, and the local usage string and size check go away. Connection settings come from `ReadConnectOptions(args)`. The literal 0 and 1 become `kExitOk` and `kExitFailed`. Usage errors are presumably still exit 2 through the shared path, which I should confirm.

For the unreadable file, I add a check right after constructing the stream. If the open failed, the throw appends `SystemErrorText(errno)` in parentheses to the existing message. errno is only meaningful straight after the failed open, so nothing should run between the check and the throw. The later `!in` check after the read stays and keeps the plain message. Once the open has succeeded, errno no longer tells me why a read went wrong, so attaching it there could mislead. A directory given as the file probably opens and then fails on the read, so it lands in that second message. That is acceptable. Either way the table stays untouched, because `ReadRates` runs before `StoreBaseRates`.

In this file, the includes need `<cerrno>` and `common/SystemErrorText.h`. `ReadConnectOptions`, `LoginOptions` and the new registration fields must exist in the shared headers, and I should check that every other command registering through `CommandRegistration` compiles against the new shape.

Tests should pin down several cases:
- No operand, or two operands, gives the usage error and the usage exit code, and `StoreBaseRates` is never called.
- A nonexistent path prints the cannot-read message with a system reason in parentheses, exits with `kExitFailed`, and leaves the stored periods as they were.
- `--password-file` and `$ZRV_PASSWORD` are accepted by this command.
- The help lists the Bulgarian operand text and the login options.
- A valid CSV still prints the stored-periods line with the first and last days and exits with `kExitOk`.